On first start, the setup dialogs accept whatever is typed for the system ID, the site name, and the first user's first and last name. Line breaks and over-long names get through to the database. Also, when the first user cannot be written (for example, because the operating-system login is longer than the `users.login` column), the new site still stays stored. That leaves a half-finished setup behind.

Each typed value should be checked as it is entered. When a value contains a line break or is too long, a German message should name the field, and the same question should be asked again. A failed first user must not leave a site behind.

Today the first-run path asks for an optional System ID, then the site name. Once it reports that no users exist yet, it asks for first and last name and stores them together with the platform login. As far as I can tell, none of these inputs is checked before it goes to the database. A "\n" or "\r" is stored as-is, and a name longer than its column is left for the database to truncate or reject. The site row is probably written on its own before the user insert. So when the user insert fails, for example because `platform::setUserName` sets a 200-character login that does not fit `users.login`, the site is already kept.

I want each typed value checked right after it is entered, and the same prompt repeated until it is valid or cancelled. Relying on the database error alone would end startup instead of letting the person correct the input, and truncation behaviour depends on server settings. The messages are built from the field name plus a shared phrase, so I add string entries for the two phrases and for the four field names. The length limit follows the colon: 255 for the site and 100 for the first name. The limits for the last name and system ID still need checking against the schema.

Length must be counted in characters, not UTF-16 units. The column is probably character-based, so 100 emoji, which are 200 UTF-16 units, must pass while 101 characters fail. A lone "\r" counts as a line break just like "\n". Cancelling the System ID prompt after a rejection must still behave like cancelling it the first time.

The login is not typed, so it cannot be asked again. Instead, the site and the first user have to be stored as one unit that is undone together. The user sees a message mentioning the login, and no `standorte` row or 200-character login survives. The tests pin down the exact message texts, the re-asking order, the stored "Werk Nord" site, and the emoji first name stored unchanged next to "Berg" and "tester". They also confirm that no site remains after the failed user insert and that every scripted expectation is used up.